When the mirror process is shutting down, applying a pulled batch of primary journal lines keeps going through every entry. A shutdown that arrives partway through therefore waits for the whole batch to finish. The batch should instead stop before starting the next entry once shutdown is requested. It should report that it was interrupted, not that it failed, and whatever was already journaled must reopen cleanly.

Today apply_pulled_lines takes the mirror, the lines, and a starting sequence. It returns a MirrorBatch carrying applied and stopped, and stopped holds a failure reason such as the halted-writer message. It has no way to learn that the process is ending. I plan to give it an optional std::atomic<bool> stop flag and check the flag before each entry, not in the middle of one, so an entry is never half-applied. If the flag is set, the loop exits and sets a new interrupted field. I keep interruption apart from stopped because stopped means an error, and a normal shutdown is not one. A cancellation callback would also work, but an atomic flag is simpler and fits the usual signal-handler pattern. Existing callers probably need a default argument so they stay unchanged. I still need to check whether stopped is an optional, since the test treats it as false-able.

The test first applies one line, then passes all three lines with the flag already set. It expects interrupted to be true, applied to be 0, and stopped to be empty. It also expects both ledger and journal seq to stay at 1, and journal_open to return one entry with the same head. Together these show the check happens before any work and leaves the journal consistent.